Batch mode should read an .xyz file exactly as the line reader does. Two cases need to be settled and kept that way. The first is malformed UTF-8: a lead byte just before a line feed, a stray continuation byte, or a valid multi-byte character after a value. The second is very long lines. If the two paths split or decode lines differently, the same file gives different points depending on how it is loaded, and the exported mosaic can't be trusted.

The line reader decodes byte by byte. A lead byte takes its full sequence length in bytes whatever they are, even if one is a line feed. A stray continuation byte becomes "?". The batch path probably splits on raw line feeds, or uses some bounded buffer, and I still need to check where the two diverge. The rule has visible effects. "5,5,1" followed by 0xC3 and a line feed swallows the line feed, so the next line's point joins the same line and only 5,5,1 survives. With 0xF0, four bytes are consumed, which eats the line feed plus "2,", and no 2,2,2 point comes out. A leading 0x80 turns the line into "?356,845,9", which yields no point. A valid "ä" after the third value still yields 356,845,9.

I'd rather make batch reuse the line reader's decoding than re-implement its rules, so the two can't drift. In the tests, each case gets kAnchor appended, so every mosaic has a known extent even when the case itself yields nothing. SCOPED_TRACE labels each case. A second test covers a 10000-character tail after the values and 6000 leading spaces before the next line. Both points must come through, which would catch truncation or a line split at a buffer boundary. Beside this, the world-file test should feed two tiles to one of its outputs and cover an output named just ".png", whose world file becomes ".png.pgw".